When a file is saved through the safe-save path (write to a temporary file, then rename it over the target), the replaced file loses its original permissions, such as an executable bit or restricted read access. Saving over an existing file should keep its permissions.

Right now TXeSafeFile::Commit closes the stream, renames temporary_ onto target_ with FileSystem::RenameFile, and deletes the temporary if the rename fails. The temporary is a new file, so it has the default permissions for a new file. Because the rename replaces the target's directory entry, whatever mode the old target had is lost. The fix is to copy the target's permissions onto the temporary after the stream is closed and before the rename. I'll use std::filesystem::status and std::filesystem::permissions on FileSystem::NativePath paths.

I want the error_code overloads so nothing throws. If the target doesn't exist yet, as on a first save, or its status can't be read, I skip the copy. If setting permissions fails, I still go ahead with the rename, because losing the mode is better than failing the save. The status call follows symlinks; whether that is the right behaviour for symlinked targets probably needs a look. A test should save over a file with a non-default mode, such as read-only for others or executable, and check that the mode is unchanged afterwards. It should also check that a save to a new path still succeeds.